When a Word document is exported from the gallery and the target folder won't accept a file (no permission, read-only, or the folder path is no longer a folder), the export fails. Before any work starts, the user should be told the folder isn't writable and be able to choose another save location, defaulting to Documents. Cancelling should abort the export cleanly.

Today ExportWord picks a target from either the article's directory or the pictures' folder, passes it through FreeFileName, and then starts the export job right away. Nothing checks whether that folder can take a file. So an unwritable location is only found once the document is being written, after the generation work has been done. I want to check up front. I'll probe by trying PendingFile::Create(target).Ok(). Writing a file is what the export does, so this covers missing permission, read-only media, and a path that is really a file, and it avoids guessing from permission bits. If the probe fails, I make target non-const, warn through parts_.desktop.ShowMessage naming the parent folder, and then open parts_.dialogs.saveFile. The dialog uses a .docx filter, the current file name, and the Documents location from QStandardPaths, which needs its include. If the user cancels, I return before any summary is built or exports_->Start runs.

The test should replace the article folder with a plain file, because root can write anywhere. It should then check four things: exactly one message is shown, containing "请选择其他保存位置"; the proposed name is 文章.docx; the output lands at the chosen path; and the blocking file is left untouched.